Indexes, sort orders and lookup fields accept any number of key fields, but the code that evaluates them uses fixed-size local buffers. A lookup keyed on more than 16 fields, or an index with more than 64, writes past those buffers. A lookup whose key lists differ in length, or are empty, is also accepted silently. Such definitions should fail with a clear database error when they are declared or opened, so a bad schema is reported instead of corrupting memory. Every place should enforce the same limit.

Today `Table::fieldRef` fills `ValueRef keys[16]` from `field.keyFieldRefs_` and loops up to that vector's size without any bound. `RowStore::findByKey`, `RowHashSet::insert`/`erase` and `Index::findDuplicate` copy key cells into `Cell key[64]` the same way, sized by `cols.size()`. Nothing in `Table::addIndex`, `Table::open` or `Table::setSortOrder` limits how many columns reach those loops. The two hard-coded sizes also disagree with each other. So the fix is one shared constant, `kMaxKeyFields` at 16, used to size every buffer, and a check at each entry point that refuses anything larger.

I check at definition time, not inside the hot lookup and hashing paths, so those loops stay as they are. `addIndex` rejects zero fields or more than the limit with `ErrorCode::UnknownIndex`. `setSortOrder` rejects too many columns before it drops the old sort index, so a failed call leaves the current order in place. In `open`, once `keyFieldRefs_` and `lookupKeyCols_` are resolved, I reject an empty key, a count mismatch between the two lists, or more than the limit, with `ErrorCode::UnknownField` naming the table and the field. The mismatch matters because `fieldRef` indexes the lookup columns by the local key count. I considered growing the buffers dynamically instead, but a fixed small limit is realistic for keys and keeps these paths allocation-free. Locates probably pass through `findByKey` as well, so their entry point still needs a look for the same check.

Tests should pin down several cases. An index with 17 fields throws, and one with exactly 16 works. An empty index throws. A lookup field with mismatched key lists throws on open. Too many sort fields throw and leave the existing sort in effect.